In the system settings dialog, the check-engine control is disabled, so the program's built-in engine cannot be checked from there. It should be enabled. The settings test still asserts that the control is disabled and needs to match the new behaviour.

Today the settings test opens the system settings dialog and checks which controls are enabled. The engine model's first item is enabled and the other two are disabled. The week-table format control is enabled and the school format control is disabled. The test also asserts that IDC_CHECK_ENGINE is disabled, with a comment saying this program has no engine check yet. The dialog is changing so the built-in engine can be checked, which means that assertion now contradicts the intended behaviour. I am flipping it to expect the control enabled and rewording the comment to say why.

I am leaving the other assertions and the screenshot unchanged. The engine items' enabled states and the two format controls behave as before. The test only needs to pin down that the check control is enabled on open. Whether clicking it actually checks the engine probably belongs in a journey test that drives the dialog from the toolbar's settings button. That journey should also cover what happens when the engine check runs.